The Meta2D and MI round-trip tests each repeat the same checks on the circle and the two-line text they read back. The copies have already drifted: the Meta2D test never checks the text's y coordinate. The shared expectations should live in one place, so both formats are held to the same values.

Both round-trip tests read CIRCLE{POINT{2,3} RAD{4}} followed by TEXT{POINT{1,1} TEXT{"ab\ncd"} HEIGHT{2.5} ANGLE{30}}. Each then checks the circle's kind, centre and radius, and the text's kind, string, position and height. The MI copy checks text.a.y. The Meta2D copy skips that check. Nothing in the data explains the gap; it is drift. I want a single helper in the shared test support. I'll declare it in the header next to expectTheMovedClockwiseArc and define it beside writtenFile. It takes the circle and the text elements and checks only the values that both formats keep exactly.

The angle and relativePosition checks stay in each test. MI rebuilds the angle from six-digit sine and cosine, so it needs EXPECT_NEAR. Its relativePosition comes out as 7, while Meta2D gives 0, so those checks cannot be shared. The helper has to compare text.a.y against 1.0. That tightens the Meta2D test, which should still pass because its input point is 1,1. Both test files then call the helper in place of their own duplicated checks.